When a program fails to start, for example because its file is missing or because a terminal is needed and none is installed, the user is never told. The reason goes only to the log. The failure should appear on screen for a short while: through the desktop tray icon if there is one, otherwise in our notification strip.

Today the tray strip only draws the icons, each at its IconRect, over the background and rule, and passes clicks to m_onClick. Nothing in it can carry a line of text. So when something like a failed ShellExecuteEx goes wrong, the reason probably reaches stderr and nowhere else. I want one free function in platform::detail that callers can use to report something in passing. If any tray entry has a desktop QSystemTrayIcon, it calls showMessage on that. Failing that, it asks the strip to show the text. With neither, the user is not told, which is why callers still log what they report.

On the strip, the notice is drawn at the left, elided so it stays clear of the last icon. It clears itself through a single-shot QTimer with a default of 6000 ms. The duration can be set, so a test does not have to wait that long. A test should start a missing exe and a Terminal=true .desktop entry with no terminal on PATH. It should check the stderr text and the Notice() text, check that light pixels appear, and check that once the timer runs out the strip image matches the quiet one again.